Commands in the topic library pane, and in related panes, are switched off while a dialog or search runs, then switched back on by hand at the end. Any new early return or exception would leave the main window's commands dead. Commands should always come back on and be refreshed when such an action ends. Message boxes should also be called without unexplained numeric arguments.

Right now findInTopics and findNextInTopics call m_frame.disableCommands() at the start, then enableCommands() and refreshCommands() as the last two statements. Nothing returns early today, so this works, but the code only holds together while that stays true. The same pairing appears in importSlides, renameOwnTopic, deleteOwnTopic, the OutlinePane editors and previewPresentation, and previewPresentation even calls refresh before enable. I want a small scoped guard built from m_frame that disables commands when it is constructed and enables and refreshes them when it is destroyed. I prefer that to a try/finally-style helper or a wrapper that takes a lambda, because it fits the existing block structure with one line per function. In renameOwnTopic and deleteOwnTopic the selectedModuleIsOwn() early return stays ahead of the guard, so nothing is disabled on that path. One ordering change needs a look: in OutlinePane the m_tree->setFocus() call now runs before the guard's destructor, not after enabling.

While I am editing these calls, InformationMessage(text, 1, 0, 0) becomes inform(text), and Confirmation2Message(q, 3, 0, 1) == kAnswerYes becomes confirm(q, DefaultAnswer::No). I read the trailing 1 as meaning the default answer is No, but I should check that. Some callers passed 1, 0, 1 to InformationMessage, and I still need to confirm that dropping that last flag changes nothing. A test should check that the frame's commands are enabled and refreshed exactly once after each action, including the not-found search path.